When the disk fills up during a download, the task just fails, and nothing says how much room the file needed or how much was free, so the installer cannot tell the user what to clear. A file far too large for the folder is still requested and streamed until a write fails.

What is wanted:
- An out-of-space failure reports the bytes still needed and the bytes free.
- A file of known size that cannot fit fails before it is requested.
- Very long identifiers never produce file names the file system rejects.
- Length and validator checks are tightened so a wrong or truncated file is never delivered.

Today a DownloadSession streams each task to a partial file. It requires the configuration's expected length to agree with what each answer states, using a 206's range end or a 200's length. When the body breaks off, it fails the task and keeps what can be resumed. A write that finds the disk full fails like any other error. The delegate gets only the error and cannot show what the file needs or what is free. Nothing checks free space before the request either, so a file of known size that can never fit is still fetched. Separately, safeFileName percent-encodes the identifier without any length cap. A long identifier can therefore produce a name past the 255-byte component limit once ".json.new" is added.

For the space problem, the task will carry an optional pair: bytes needed, or -1 when the size is unknown, and bytes available. It is present only when the completion's error is ENOSPC or EDQUOT in the POSIX domain. I prefer this to packing the numbers into the error's text because the caller builds its own alert. When the size is known, the session asks statvfs for the folder's free space before sending the request and fails with ENOSPC. A write that hits ENOSPC fails at once instead of being treated as a resumable break. The test sets a size of 1<<50 and expects the "Cannot save" alert without any request reaching the server.

For names, I cut the encoded name so it stays within 255 − 9 bytes and end it with '~' and a 64-bit FNV-1a digest of the whole identifier. The digest has to stay the same from run to run, or a resumed run would not find its own partial file. Since '~' is always encoded, a cut name can never equal another identifier's full name.

The length rules also get stricter. The record keeps the first total any answer stated, and every later total must match it. A record whose total is not the expected length is discarded. A 206 must carry an exact Content-Range, and it is appended only when its strong validator equals the one sent in If-Range. Otherwise the partial file is dropped and the download starts over. A 200 ended only by its connection closing is delivered only after a range request from its end is answered 416 with that total. The new UnmeasuredCutShort case covers this.

The transfer thread now comes from platform/Thread.h. create() therefore documents that it throws std::system_error when the thread cannot start and leaves nothing behind. The destructor documents that it waits for the thread, which a transfer under way leaves within about a second. The downloader should turn that exception into the same alert, and the test asserts that too.